When a placed table's samples along the last axis are sparse, with fewer than about two per cell, filling it walks cell by cell even though most of that work is wasted. Such sparse placements should fill faster. The results must stay the same.

Right now the run fill picks the axis count N through with_fixed_axes<1, 4> and always hands the run to placed_walk::fill_run<N, Cells>. The plan is now marked sparse at creation time. That happens when the gradients use a palette, there are at most four axes, and the last axis has fewer samples than SPARSE_SAMPLES_PER_CELL times its span of cells. The plan also carries the last axis's terms in last_terms. So here I only need to send sparse plans to sparse_walk::fill_run<N, Cells::COLUMN_LANES>, which works one sample per lane and needs no scratch. Dense plans fall through to the placed walk as before. I guard the branch with if constexpr (N != 0) so the sparse template is never instantiated for the fallback case beyond four axes, since the plan never marks those sparse. Using a runtime flag instead of a separate fill type keeps creation as the one place that makes the decision.

Tests should fill the same placements both ways and require identical output. They should cover one to four axes, samples just below and just at the two-per-cell threshold, and runs that start and end partway through a row. A non-palette gradient must stay on the placed walk.